Push buttons that have to widen for their caption come out cramped, with the text running right up to the frame. Buttons should get some breathing room. The progress dialog's "Cancel All" button must stay at its designed width at the normal font and not widen or push its neighbour aside.

Today `grownWidth` returns the larger of the design width and `captionWidth`. For a button, `captionWidth` is the text advance without the mnemonic ampersand, plus the icon width and 4 when there is an icon, plus `kButtonFrame`, which is 4. That covers only the two-pixel frame on each side, so any button that grows ends up tight against its text. I want a comfort margin of 12 as the normal case. Raising it everywhere would hit `BitBtn1` in `TProgressForm::placeControls`, though: its 81 pixels already hold the cross and "Cancel All" with nothing to spare. The larger margin would probably make it wider than the design even at the design font, which shifts it further left of `AbortButton`.

I could shrink or hand-tune that one design value instead, but that hides the intent. So I am adding a room argument to `captionWidth` and `grownWidth`, and marking only this call as tight. The header presumably needs the enum and a comfortable default so the other callers keep compiling. That still needs a look. Labels and group boxes ignore the argument. A test should pin down three things: "Cancel All" stays at 81 at the design font, an ordinary button gets the extra margin, and non-button widths do not change.